The script watcher detects edits only through the file's modification date in whole seconds. So two saves within the same second, or an edit that leaves the date unchanged, are never picked up and the script is not rerun. Detection should also notice sub-second time changes and size changes.

Right now the OS interface exposes only getFileDate, which gives whole seconds since 1904, or 0 when the file can't be read. ScriptInterpreter compares that value with storedFileDate, both in scriptFileChanged and at the start of runScript. After loading, runScript reads the date a second time to store it. That second read has a race: a save that lands while the bytes are being read gets recorded as already seen. I want a richer value that holds the date, the nanoseconds and the size, with all three zero when the file is unreadable. I'll add it as a separate virtual rather than widen getFileDate, so existing callers keep their meaning.

The base OSApi default fills only the date from getFileDate, leaving nanoseconds and size at 0. That keeps other OS layers working unchanged. MacOS overrides it and returns an all-zero stamp whenever the lookup fails. The interpreter should take the stamp once, before reading, and store that same value afterwards. The sentinel needs date -1 so that the first run always reads the file. setScriptPath has to reset to that sentinel as well.

Tests should pin down four things:
- a same-second rewrite that changes the size still counts as a change;
- an unchanged file does not trigger a rerun;
- a path change forces a reread;
- the base default reports nanoseconds and size as zero.